The main menu takes too long to appear at start-up. Before its first frame is drawn, the program still builds every other window (instructions, new game, load game, game, save game, high scores) and starts the menu's music synthesizer. Only the main menu's own content should hold up the first frame; the rest should be ready before any input is handled.

Right now CreateProgram creates the main menu, sets PicturesAfterFirstFrame on the data module, and then creates the six other windows and wires navigation on the spot. The flag only defers the JPEG decoding in LoadJPEGFromRes. Everything else those windows' creation handlers load (fonts, lists, files) still runs before the first frame. The menu's FormCreate also opens MenuPlayer at once, so starting the synthesizer delays the first frame too. I move the creation of the other windows and WireNavigation into a single app.AfterFirstFrame callback, in the same order. This defers everything those windows do, not only their pictures, so the flag and its branch in LoadJPEGFromRes can go. This relies on AfterFirstFrame callbacks running before any input is handled. That needs checking in the platform code.

Deferring breaks a few things. FormShow on the main menu can run during the first frame, before any game window exists, so StopGameMusic may be unset and has to be checked before it is called. Opening MenuPlayer also moves into an AfterFirstFrame callback. The first FormShow then sees a NotReady player, so once the player is open the callback plays the music itself if the menu is Showing. I put that check in a shared playMenuMusic helper. Tests should check three things: no other window exists when the first frame is drawn; all windows are created and wired before the first input; and the menu music still starts when the music setting is on.